The E21 movement record drops every payment method whose name is blank. When the payment-method names were never recorded at all, that wrongly discards real paid amounts. Those amounts should still be written, under a blank name. Only methods that recorded names genuinely leave blank should be skipped.

WriteE21 loops over the payment methods. For each one it checks the 15-character name and skips the method outright if every character is a space or zero. That rule assumes a blank name means the printer has no such method. It cannot tell that case apart from "we never captured the names". In the second case every name comes back blank, and amounts that PaymentStart and PaymentEnd clearly hold vanish from the file. I can test whether names were recorded by looking at the reply to Reply29. Methods with k up to 3 come from the '5' table and the rest from '6'. So I skip a blank name only when the matching reply is non-empty. The end < 0 and end == start checks are left as they are, so they still filter out methods with no movement.

A test should cover all four recorded and missing combinations of 29-5 and 29-6. When both are recorded, only the named method is written and the method the names leave blank takes nothing. When only 29-5 is missing, the first method is written under a blank name while the blank-named method from the recorded 29-6 table is still skipped. When only 29-6 is missing, "Dinheiro" is written alongside a blank-named later method. When neither is recorded, both methods are written blank.